Reference counts are hand-rolled across the codebase: tasks, render requests, caches, fonts and xref sections each keep a raw integer and bump it directly. Some are signed and some unsigned, and nothing checks them. We want one shared counting type so every counted object behaves the same and is easier to audit.

Today Task keeps a public int32_t references starting at 1. AddRef increments it, and Release decrements it and calls DeleteSelf when it reaches zero. Any code can reach in and change the field, and the same idea is spread as uint32_t refCount in many other classes and one int32_t refs in RenderRequest. I'm moving all of these onto runtime::RefCount from runtime/objects/RefCount.h. Up() increments, Down() reports whether the count reached zero, and Value() reads it.

In Task the count becomes a private references_, so only AddRef and Release touch it. Release becomes `if (references_.Down()) DeleteSelf();`. I rely on the default RefCount starting at 1, like the old initializer. RecordItem's aggregate init used 0, so it needs an explicit RefCount(0), and its static_assert on 32 bytes must still hold. Anything outside Task that read `references` directly still needs a look. A test should pin that Release deletes only on the last reference.